Builds with ThreadSanitizer enabled fail when they run the effects code. The hot loops are multiversioned for fused multiply-add, and the loader picks the version before ThreadSanitizer's runtime has started. Sanitizer builds need to run the effects normally so threading problems can still be hunted down.

Right now VELMARU_EFFECT_LOOP always expands to target_clones("fma", "default"). That makes every effect's hot loop a GNU indirect function, and its resolver runs during dynamic loading. Under ThreadSanitizer, the instrumented resolver runs before the sanitizer's runtime is initialised, so the program fails at startup or shortly after. The fix is to leave the macro empty when __SANITIZE_THREAD__ is defined. The TSan tree then compiles only the plain build, while every other build keeps the FMA clone.

I am keeping the fix to this one macro. I am not touching VELMARU_EFFECT_INLINE, since forced inlining does not create an indirect function. I also won't add a blanket no-sanitize attribute, because that would hide races inside the loops, and finding races is the whole reason for the TSan build.

Clang probably signals ThreadSanitizer through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, so I should check whether any build uses clang with TSan. The check worth pinning down is that the TSan build starts and runs an effect to completion.